On POSIX the own-address look-up gives no address at all when the machine's host name has no IPv4 entry. Many cloud and container images lack such an entry, and so does a host renamed by hand, so the program is left without an address there. When the name does not resolve, the look-up should fall back the same way it already does for a loopback entry: the first non-loopback interface address, or the loopback interface's own address. That matches what Windows reports.

Today find_own_ipv4_address resolves the host name and copies the first address of the entry. If that address is not loopback, it returns it. If it is loopback, it asks first_interface_address, which prefers a non-loopback interface and falls back to the loopback interface, and returns that or else the loopback entry itself. The early exits for a missing entry or an empty address list return nothing, as the header comment still says. So a host whose name does not resolve ends up with no address, even though first_interface_address could have supplied one. That is exactly the common cloud and container case.

I want to split the resolver part into its own helper in the anonymous namespace. It returns the first entry address or nothing, and it no longer judges loopback. find_own_ipv4_address then treats "no entry" the same as "loopback entry": it keeps a non-loopback entry, otherwise it tries the interfaces, and only then falls back to whatever the entry gave. That fallback may be a loopback address or nothing. Nothing now means that neither source produced an address.

I could have patched each early return to call first_interface_address, but one decision point reads more clearly. The file's top comment and the header comment both need rewording. Tests should cover these cases: an unresolvable name with a real interface gives that interface's address; a loopback entry still gives the interface address; a non-loopback entry is returned unchanged; and no entry with no interfaces gives nothing.